The trade-yield dialog (B070_職種歩掛) does not behave like the rest of the app's dialogs. Enter and Escape do not map to its search and close buttons, and focus does not land where the user starts working. The dialogs should share the same keyboard habits so users can work without the mouse.

Right now B070_職種歩掛 only connects cmdSearch to Search() and cmdClose to QDialog::reject. Nothing says which button takes Enter or Escape, and nothing says where focus begins. The other dialogs in worklog are all getting widgets::SetDialogHabits, with a default button, a cancel button and, where it fits, an ordered list of input widgets. The sibling reports B060 and B090 pass cmdClose for both roles because they have nothing to submit. This dialog does have a real action, so cmdSearch should be the default and cmdClose the cancel. The floor combo, cmbKai, is the one field the user changes before searching, so it goes in the widget list.

I call the helper after the connects, the same as the other dialogs, so the buttons are already wired when it runs. I include dialog_habits.h next to the grid header. I leave spBugakari out of the list. The list is for inputs, and the grid should keep its own copy menu. A manual check should confirm three things: Enter in cmbKai runs Search(), Escape closes the dialog, and focus starts on cmbKai.